The pattern list assumes a pattern's sheets are numbered 1 up to its sheet count. When a pattern uses sheets whose 連番 has gaps, that assumption breaks. The thumbnail columns then pair the wrong stock with each column. A clicked sheet past the count is pulled back inside it, and the later sheets cannot be reached at all.

The list should address sheets by their 連番. It should show enough columns for the highest sheet any stored pattern uses, capped by 表示母材. It should read the engine's stock and kerf data when it binds to the new rows. The row text should show on several lines.

Today the list takes its snapshot of the engine when a rebuild starts in OpenPatternGroups. The snapshot covers StockTbl and StockQueue, the maximum stock sizes, ListSheetColumns, KerfWidth, KerfColor and PiecePartTotal. The sheet columns are described by sheetColumnLengths, which holds one stock 長さ per column, in order. ListSelection keeps the clicked sheet within 1..sheetCount. That only works if a pattern's used sheets are exactly 1..母材使用数. If a pattern uses sheets 1 and 3, column 3 falls outside the clamp, and the stock lengths no longer match the sheets being drawn.

The fix is to key everything on 連番. In ListSelection I keep sheetCount, because valid() still depends on it. I add lastSheet, the largest 連番 of a used sheet of the pattern. The clicked sheet is then capped at the larger of sheetCount and lastSheet, and the text column reports 1. I keep sheetCount in the cap, not just lastSheet, so a pattern whose numbering is compact behaves as before.

For the columns, I replace the plain length vector with sheetStocks(columns). It returns, for each of the first columns, the stock row together with its sheet number k. Drawing needs to know which sheet of a given stock row a column stands for, not just its length. The list may also return fewer entries than asked when the stock runs out. The number of columns becomes the largest used 連番 across the stored patterns. That number is limited by 表示母材 and never falls below ListSheetColumns, so a table whose highest 連番 is small keeps its old width. Callers of the columns have to cope with a short result from sheetStocks. DrawList(listNo, sheet) returns a null image when the pattern has no such sheet, so a gap in the numbering shows as an empty cell rather than a wrong picture.

I move the snapshot to ConnectList, which binds the grid to the new rows. The column count depends on the stored patterns, and those probably only exist at that point. KerfWidth and KerfColor get their own members, kerfWidth_ and kerfColor_, and look() gathers them with the drawing settings for the thumbnails. Refresh only repaints now: the drawing settings are read when a thumbnail is drawn, so dropping cached thumbnails after the settings dialog closes is probably no longer needed. That still needs a check against how DrawList is cached. The header comment has to say all of this, because frmTavo reads it as the contract.

The row text moves into a free function, ListDataText, so it can be tested without a grid. It is "No." plus the list number with at least four digits, a blank line, the sheets and "枚", a blank line, then the average use rate with two decimals and "%", with CR LF line ends. The grid column currently draws with Qt::TextSingleLine, so TDBColumn gains a wrapText option that turns CR LF into line breaks and draws with word wrap. The text column must switch it on, and it needs <utility> for std::pair.

Tests should cover several cases. ListDataText needs checks for padding (7 → "No.0007"), the rounding of the rate, and the CR LF separators. A pattern using sheets 1 and 3 should give lastSheet 3 and accept a click on sheet 3. Asking DrawList for sheet 2 of that pattern should return null. The column count should stay at ListSheetColumns when the highest 連番 is below it, and should stop at 表示母材 when it is above. sheetStocks should return fewer pairs when the stock runs out.